The junction solver and its tests list every result column by hand. The seven per-section columns are copied one by one. The three tributary lists are moved one by one. The eight culvert lists are merged one by one through two separate functions, one for numbers and one for control texts. Adding or renaming a column means finding and editing each of these places, and a missed one fails silently. The junction code should follow the same column definitions the result type already declares. The culvert lists should sit together as one group on the result. The merge rule should stay exactly as it is today.

Today `append_row` pushes seven columns from a source run into the output, from `wsel` through `eg_slope`, each through `checked_at`. `solve_junction` moves `wsel`, `velocity` and `froude` of the tributary run into `tributary_wsel`, `tributary_velocity` and `tributary_froude`. `merge_culverts` assigns eight culvert fields by name. The merging itself lives in an internal template, `merge_per_culvert`, which takes a `Carries` predicate. Two public wrappers supply the predicate. `merge_culvert_values` uses magnitude above `culvert_value_floor`, and `merge_culvert_control_types` uses a non-empty text.

The problem is duplication of the column list. The result type, the serializer and the sweep code probably already describe these columns in one place. The junction solver restates them instead, so it can drift. I want the solver to iterate the shared column tables with `json::for_each_column`. Section columns come from `steady::section_columns`, tributary columns from `steady::tributary_columns`, and culvert columns from `reach::culvert_columns<reach::OptionalList>`. The culvert fields move into a `culverts` group on `SteadyResult`, so callers write `r.culverts.control_types` and the like. The tests that touch these fields need the same rename, and the serializer tests should still see the same key order.

The iteration callback is a generic lambda that sees both `double` and `std::string` columns. Two differently named merge functions cannot serve it. A per-call predicate lambda would also need a branch on type. So I fold both into one template, `merge_culvert_column<T>`, and choose the carrying test by overload. The new `carries_value(const std::string&)` checks that the text is not empty. The new `carries_value(double)` checks `std::fabs(v) > culvert_value_floor`, so a NaN still never counts as carrying a value. Both overloads stay in the anonymous namespace, ahead of the template.

The template is declared in the header but defined here. That means it has to leave the anonymous namespace, and I need explicit instantiations for `double` and `std::string`, written against `reach::OptionalList`. The anonymous namespace closes before the template and reopens after it for `merge_culverts`. One consequence is that a caller can no longer pass a bare `std::nullopt` for a run, because `T` cannot be deduced from it. The control-text test has to pass `Texts()` instead.

The merge rule itself must not move. With `culvert_count` 0 the result is absent. Each run contributes only up to the shorter of its length and the culvert count. The runs are visited downstream first, then upstream, so an upstream value that carries overwrites the downstream one. If nothing carries, the whole list is absent. The tributary run's culvert lists must still never reach the result. Slots that are never filled keep the default value, 0 or an empty text. The header comment should say so for both types.

For tests, the parameterised numeric merge cases and the control-text case should run unchanged against the single function name. Those cases cover upstream-over-downstream, short lists, the zero count and the all-empty case. The junction test with two main runs should still give `{"outlet", "inlet"}` and `{10, 14}`. It should leave `q_weirs` absent because its values are all zero, and leave `wsel_inlet` absent because it came only from the tributary. Those results pin both the rule and the exclusion of the tributary. The section-row and serialization tests confirm that the column tables cover the same seven, three and eight columns as before.